The streamer is gaining a buffered mode and a new way for a stream to end: a line longer than the controller's input buffer. The GRBL panel has to tell the user which line caused that. It also has to keep sending one line and waiting for its answer, because its pause and abort rely on a single line being in flight.

Today TfrmGRBL::StreamEnded switches over TStreamEnd and shows a translated message for each case, such as the file error that reports how many lines were read. It has no case for the new LineTooLong end. For that end I want the message to name the file line, taken from result.line, and to say that nothing was sent. I do this the same way as the other messages: a GrblMessage key with English fallback text, with %1 replaced by the number. The command-line streamer already gets its own wording for this end.

Send() currently calls StartStream with no mode. The link now has a stream mode, so I set the mode on the link inside the same Call, right before StartStream, rather than relying on its default. The panel has no mode selector, and its pause and abort assume one unanswered line, so SendResponse is the safe choice. A test should check that the panel always streams in send-and-wait mode. It should also check that a LineTooLong result shows the line number and does not fall through to the other cases.